The shell link writer's tests never check two things about the bytes it produces. One is the ANSI form of the target, where anything outside ASCII should become '?'. The other is the terminating zero block at the end of the file. A regression in either would produce links that Windows reads wrongly, so both should be covered.

Today the ShellLinkFile test asserts that good text gives a non-empty result from platform::ShellLinkFileBytes. It also checks that a long icon location with a surrogate pair still fits the 16-bit UTF-16 count. Nothing looks inside the bytes. If the ANSI copy of the target silently kept raw UTF-8 or dropped characters, no test would notice. The same goes for a missing final zero block, and a truncated file is exactly what a shell parser probably chokes on.

I want a target with a non-ASCII character, U+0080 written as "\xC2\x80", in the path "C:\\\xC2\x80.html". The test should require that the output contains "C:\\?.html", which pins one '?' per code point rather than one per UTF-8 byte. It should also require that the last four bytes are zero. Finding the substring is enough, because it stays robust to header layout changes. Related test gaps elsewhere, an empty path for Probe and a 56-byte MD5 input, get coverage alongside.